Several scanner tests wrap the binary in /usr/bin/timeout with "20" and the binary path passed as arguments. This fails on machines without that utility at that path and muddles the argument lists. The tests should run the scanner directly and still be limited to 20 seconds.

Right now these tests set o.program to "/usr/bin/timeout" and prepend "20" and VARNOX_BINARY to every argument vector. That makes them depend on a host tool at a fixed path. It also means the args handed to testing::Run are not really the scanner's args, so tests that build argument lists in a loop or add "-heur" have to carry the wrapper prefix around. The fix is to set o.program to VARNOX_BINARY and put the limit in a timeout_seconds field on RunOptions, which the runner enforces itself. That field probably has to be added to the test helper, and it still needs a look at how Run kills the child.

Editing each call site instead of hiding the wrapper inside ScanRunOptions keeps the timeout visible per test. The same edit applies in the other test files that use the timeout wrapper.

The exit code matters. SmallFamilyProgram checks exit_code != 124, which is timeout's own code. So the runner should probably report 124 on expiry, or that check loses its meaning. The tests should still pin exit code 5 and the detection names with and without heuristics.